Hiding many small items is slow because every single hide waits for the disk: each stored file and folder rename is synced before the run returns. A batch walk over many items should be able to defer that wait and flush the store once for the whole batch, while a single hide still stays durable on its own.

Today runItem always calls cipher::EncryptAESAtFilemodel with its arguments ending at the progress reporter. That means every hide takes the engine's default path, where flushed and renameFlushed sync after each file and folder. For one item that cost is fine. For a walk over many small items it adds up to a full file system sync per item, and mostly that is wasted, because one sync of the store's file system at the end covers them all. The engine is gaining a durability choice. runItem is the shared worker entry for every flow, so it needs to pass that choice through rather than each caller reaching into the engine on its own.

I am adding a durability parameter to runItem and forwarding it on the hide branch only. Unhide does not take it. The parameter defaults to OnDisk in the header, so existing callers behave exactly as before. A caller that passes LeftToCaller must sync the store's file system before the outcome is applied, and the header comment should say so. Batch callers will probably need that sync added, and that still needs a look. A test should pin two things. First, a default hide is still flushed before it returns. Second, a LeftToCaller hide still produces a complete stored copy once the caller has synced.